Constants in the Kandor pattern reader share the naming style of types, functions and fields: names like HeaderSize, RevisionOffset, CannotRead, OutOfRange and WordsPerDegree read as calls or type names at the point of use. This happens in both the shared offset header and the reader's own anonymous-namespace constants. Other format modules are moving to one convention for compile-time constants. The Kandor code should follow it too, so a reader can tell a fixed layout value from a member or method at a glance. Behaviour, file layout and messages must stay exactly as they are.

The reader keeps its compile-time values in two places. The header in namespace kandor holds the layout: HeaderSize of 250, ExtendedHeaderSize of 810, PeakRecordSize of 12, the header offsets from RevisionOffset through EndDoubleOffset, and the peak record word indices. The implementation file's anonymous namespace holds the accepted revisions and scan file types, the peak-list type "DI", the extended revision "V5", the 0xFF filler and the field tables used by NewHeader, the four error strings, and WordsPerDegree of 200. All of these are named in PascalCase, so inside methods such as Validate or GetPeak, "HeaderSize" looks much like "HeaderLimit()" or "Revision()".

The fix is a consistent k prefix on every constant. The other format modules are being renamed the same way at the same time, so this is one sweep over the codebase, not a style of my own. I considered renaming only the file-local constants and leaving the shared header alone. That would leave half the names in the old style, and the header constants are the ones used most often. So both places change together.

Some names stay as they are. UndefinedValue sits outside namespace kandor, and the pattern_layout constants elsewhere are only partly renamed. I won't touch anything this sweep doesn't own, so WriteDouble(offset, UndefinedValue) in NewHeader keeps its spelling. The struct TBlankField and its Offset and Width members are a type and fields, not constants, so they keep their names too. The same goes for members like valid_, extended_ and peakCount_, and for helpers such as IsOneOf, RangeLimit and HeaderLimit.

The risk is a missed reference or a value that changes along the way. The C++ compiler will flag any leftover old name, since the old identifiers simply stop existing. Values and comments have to come across one for one. In particular, the kNewHeaderDoubles offsets (94 through 239), the kNewHeaderTexts widths and the message strings such as "Corrupted - File size too small" must not change, because callers and tests may compare exception text. Logic must not drift either: the size check in Validate, the V5 extended-header branch, the peak-record bounds check in GetPeak, and the 16-bit mask in SetEndPosition. I also need to search the rest of the project for code outside this file that uses kandor::HeaderSize or the offsets. Tests or other readers probably do, and they need the same rename.

One possible snag is a collision between the new k-prefixed names in the anonymous namespace and the namespace kandor ones. No two share a name after the rename, so no shadowing appears. A leading k before an uppercase letter is not a reserved identifier, so that is fine too.

Nothing new needs testing, since behaviour doesn't change. The existing tests should still pass unchanged, apart from any spelling of the constants they use. They should keep covering a fresh NewHeader buffer of 250 bytes with "V3"/"RD", rejection of short files with the same message, V5 files needing 810 bytes, and peak decoding at 1/200 degree per word. If a test reaches into the header constants, updating its spelling is enough.